The summary panel reads the whole portfolio from the database on every tick, once a second, even when nothing has changed. Each tick opens several connections and runs every sum again, which keeps the database busy while the program sits idle. The panel should read only when the data may have changed: a row saved from any window, a database file put in place by a restore, or the turn of the year. It should also read at least once a minute regardless. The amount labels should also keep a steady width wide enough for the largest amount.

Right now `tick` builds the connection string from `folder` and opens a `Connection` four separate times. The first is for the loan sums: market value, loan balance and mortgage payment. The second is for premiums, the third for the three tenant sums, and the fourth for the current year's ledger through `yearLedgerTotals`. The local `sumOf` turns a failed open or a failed SUM into an empty optional. The panel then shows that as a failed total, and equity counts it as zero. All of this runs every tick, and the timer fires every second because windows send no notifications, so the panel polls. On an idle machine that means four opens and about nine queries a second, and none of them can find anything new.

The fix is to move the reading out of the widget and into a `PortfolioReader` held in place of `folder`. Its `read(year)` returns a `PortfolioTotals` that carries an optional for each sum plus the ledger totals. The reader decides whether the database actually needs to be read again. I could have kept one shared connection open across ticks to save only the opens. That still runs every query each second, though, and a connection held open probably goes wrong when a restore swaps the file underneath it. Putting the choice in the reader also keeps `tick` down to showing values, and it lets a test count reads without building a panel.

The reader has to read again in four cases. The first is any row written, whatever connection wrote it, so a check that only sees this process's own writes is not enough. The second is a different year than last time, so the ledger follows the turn of the year. The third is a database file replaced whole by a restore, and the fourth is a plain time limit, `RereadAfter` ticks, as a backstop. I still need to look at the data layer to see how the reader can cheaply detect that another connection changed the file. Whatever it uses must also notice a file that was deleted and copied over. If it cannot tell, it should fail toward reading again.

In `tick` a small lambda keeps the present behaviour: a value shows the total, and an empty one calls `writeFailed`. Equity is still market value minus loan balance with `value_or(Money())`, and the ledger's income and expense are written as before, followed by the profit caption. With the queries gone, the panel no longer needs the includes for the connection, connection string, statements or ledger totals, nor `<optional>`. The ledger query itself also gets cheaper: one SELECT returns both sums in a single pass, and `moneyOf` handles SUMs that come back as doubles or invalid values. The header comment on `tick` should say that the database is read only when it may have changed.

Separately, the value labels get a minimum width measured from "-$999,999,999.99" in their own font, so the column stays steady as amounts grow or shrink.

The tests need to pin down the read count. Two reads for the same year with no change should count as one reading. Adding a ledger row through another connection should trigger a read. Asking for a different year should trigger one too, and so should `RereadAfter` idle calls. A second test should build a panel, tick it, release both databases, copy a backup over the database file, and tick again. The panel must then show the backup's total, which catches any cached state that outlives a restore.